A batch sent to the MCP server is answered in full however large it is. A host can put any number of messages in one array, or ask for answers that together run to hundreds of megabytes, and the server builds the whole reply in memory. A stop that arrives mid-batch does not end it. Batches are also still accepted after a client negotiates the 2025-06-18 protocol revision, which has none. I want batch size and reply size bounded, with oversized batches refused before their cost is paid. A stop should end a batch promptly. Batches should follow the negotiated revision.

Right now `Server::Handle` passes a non-array straight to `HandleOne` and answers an empty array with one Invalid Request. For any other array it calls `HandleOne` on every member in turn and pushes each answer onto one json array. Nothing counts the members, nothing measures what the array grows to, and the context is only what each member's handler sees. One line of input can therefore make the process hold any amount of answer text. Cancelling the context does not stop the members that have not run yet.

The cheapest check comes first: the member count. A batch over `kMaxBatchMembers` gets one Invalid Request with a null id before any member runs, so no tool is touched. For size, I could build the whole reply and then compare its length, but by then the memory is already spent. Instead I want the reply measured as it grows. I keep a running byte total, starting at two for the brackets and adding one comma between answers. I encode each answer as it comes. The moment the total would pass `kMaxReplyBytes`, I drop what was kept and stop running members. The reply is then one Internal error with a null id. That way what is kept never exceeds the bound. The context is checked before each member. Once it is done, the batch ends without an answer.

A single request whose own answer passes the bound needs the same treatment, but it keeps its id. An answer within the bound must encode exactly as before.

For the protocol revision, revisions are dates, so comparing them as text orders them. An empty version means nothing has been negotiated yet and still allows batches. Anything from 2025-06-18 onward refuses them with "Invalid Request: batches are not part of this protocol version". The stdio loop has to remember the version each initialize agreed on, and a later initialize to an older revision turns batches back on. To keep that agreement identical to what the initialize answer reports, I'm pulling the negotiation out of `HandleOne` into a function both places can call. It falls back to the newest supported revision when `protocolVersion` is missing or not a string. The text entry point takes the batch policy as an argument that defaults to allowing batches. On stdio, a batch's members run on a thread of their own, so a stop can end the batch between members.

There are some edge cases to keep in mind. A batch of only notifications still gets no answer. A batch at exactly the member limit is answered in full. Members skipped after a stop or an overflow must never run.

The tests should go through both the text and the decoded entry points, using a server whose tools count their runs. A full batch of pings should be answered, and one member more refused with zero runs. Enough MiB-sized answers to pass the reply bound should give the Internal error with at most the number that fit plus one run. Four of them should fit, and a "stop" tool that cancels its context should leave no answer and one run. Separately, I need one oversized single reply, the version table, and the version negotiation. Over stdio I want a test where batches toggle with successive initialize requests: seven messages out, three batch answers, one refusal. I also want one where a stop during the first of a hundred hanging members ends serving with "context canceled", leaves every started member cancelled, and produces no batch answer.